When a client re-checks the registry for a daemon that another process started meanwhile, it purges stale entries a second time, right after its first lookup already did. That second lookup should only scan the registry, not repeat the purge, so starting a daemon goes faster and does less redundant work.

Right now ListDaemons always calls PurgeStaleDaemonEntries, under the registry lock within `wait`, before it scans. FindDaemon goes through ListDaemons, so every lookup purges. In StartDaemonInTurn, once the start lock is taken and `lookAgain` is set, FindDaemon runs again with `passOver`, only moments after this run's first lookup purged. Purging twice repeats the lock waits and the file checks for nothing. Any stale entries left behind are only passed by during the scan, so skipping the second purge loses nothing.

I'll add a `purge` parameter, default true, to ListDaemons and FindDaemon. FindDaemon passes it through to ListDaemons. When it is false, ListDaemons sets `purged` to 0 so the warning path stays quiet. The default keeps every other caller as it is. Only the second lookup in StartDaemonInTurn passes false. A test should check that a lookup with purge false leaves stale entries in place but still finds a live daemon registered after the first lookup.